Reading a path's selected segments builds and returns a new list on every call. A tool that walks thousands of paths pays for fresh allocations at every step. ArtPath::selectedSegments should fill a list the caller passes in, so one list's memory is reused across paths.

Today ArtPath::selectedSegments asks the host suite for a fresh vector of hostapi::SegPoint. It then has fromHost turn that into a second fresh vector of ArtboardSegPoint. That is two allocations per path on the public side alone. The host suite's selectedSegments itself returns by value. So the signature has to change at every layer: the suite takes an out-parameter, Documents clears and fills it, and ArtPath::selectedSegments fills a caller's vector. The reserves already inside the current functions do not help, because each call still starts from a new vector. The PathSuite comment needs to say that the list's old contents are discarded.

For the host side I plan to reuse the static host-point vector that toHost already keeps, exposed as hostPointsBuffer. I also need a fromHost overload that writes into an existing vector, resizing it to the host count and assigning element by element. The value-returning fromHost can then delegate to it. Sharing that buffer means a vector reference returned by toHost is overwritten by this call. I should check that no caller holds one across a selectedSegments call. Every existing caller of ArtPath::selectedSegments needs updating to the new form. A test should cover three things. First, a caller's vector that holds more stale entries than the selection ends up with exactly the selected points, in path order. Second, no selection leaves it empty. Third, repeated calls on different paths give correct results.